The share-text display code keeps its own private copy of a UTF-8 sequence decoder. The only reason it exists is to let encoded surrogate halves through. The general decoder should be able to do that when asked, so there is one decoder to maintain. Its default behaviour of rejecting surrogates must not change.

Right now `DecodeUtf8` turns any encoded code point in D800–DFFF into U+FFFD and advances one byte. It does the same for overlong forms and values above 0x10FFFF. The share-text code needs surrogates kept, because the client writes each UTF-16 code unit of characters beyond U+FFFF separately. So `ShareTextForDisplay` calls `decodeSequence`, a near-duplicate that only skips the surrogate check. Two copies of this validation will drift apart.

I'll add a defaulted `acceptSurrogates` parameter to `DecodeUtf8` that skips only the surrogate rejection. Existing callers keep strict behaviour without edits, and the header comment needs to describe the new parameter. Then I can delete `decodeSequence` and have `ShareTextForDisplay` call `DecodeUtf8(..., true)` for both the high and low halves. The test should check that a lone high half yields U+FFFD and advances 1 byte by default, and yields 0xD83D and advances 3 bytes when accepted. It should also check that an overlong sequence is still U+FFFD even with the flag set.